BL_MakePath has an overload with no buffer size, and it writes past the end of a buffer that is too small. Every caller should go through the bounded form. That form fails with a clear result and leaves the buffer alone, so an overlong path is never written out or cut short.

Today there are two BL_MakePath overloads. One is void and unbounded. It appends '/' when the string is empty or does not already end in one, then strcats the name, trusting the caller's buffer. The other takes a capacity and returns -1 with the buffer unchanged when the result and its terminator do not fit. As long as the void form exists, callers can still reach for it. FILECTRL::JoinInto also repeats the slash logic itself with snprintf. I'm dropping the void form and changing the header comment so it describes only the bounded one.

JoinInto will copy the directory into its result, or the name when there is no directory, and reject anything that doesn't fit. Then, when there is a directory, it calls the bounded BL_MakePath. This keeps a single copy of the slash rule.

In the tests, the JoinsWithOneSlash calls need the capacity argument, and the first call should check for 0. The test named BoundedFormRefusesWhatDoesNotFit should lose its "bounded form" wording, because only one form remains. It should keep checking the exact-fit boundary: "data/abcd" plus its terminator exactly fills 10 bytes and succeeds.